Undoing a large installation, saving a large user file and recovering interrupted operations all run on the interface thread, so the program freezes until they finish. These long store operations should run beside the window so the interface keeps painting. Meanwhile the window they belong to should look busy, refuse input and refuse to close. When the work ends, it should return to exactly how it was. Callers with no cancel flag of their own must still be able to wait on the store.

Right now `frmHistory::cmdUndo_Click` calls `opened->undo` directly. `saveUserFile` calls `saveFiles` directly. `recoverInterruptedOperations` sets `waitVisibly(parent)` and then calls `store->recover()` inline. Each of these blocks the event loop for as long as the store works. I want them wrapped in a helper, probably `runBesideBusy`, that runs the work beside the window. That leaves a gap: the user could click or close the window while the store is mid-change. I am adding a scoped `BusyWindow` here. On entry it disables the frame and sets `Qt::BusyCursor`. It also installs a filter that ignores `QEvent::Close` on the window. On exit it undoes all of that. When the widget sits inside a `QMdiSubWindow`, I disable that frame so its title bar is covered too. The close filter goes on the inner window, which is probably where the subwindow sends its close. I restore the frame's previous enabled state instead of forcing it to true, so an already-disabled window stays disabled. A null window does nothing. The guard is a child of the window, so I delete it only while `m_window` is still alive. `m_frame` is checked the same way before it is touched.

`waitBeside` today needs a stop flag. Undo and save have none, so I am adding an overload that passes a static, never-set atomic. The test should connect to `StoreChanges::changed` during an undo. Inside that handler it should check that the history window is disabled and that closing it fails. After the undo it should check that the window is enabled again.